The decoding tests' helper that pulls one track's lines out of the report is long-winded. It has two separate not-found checks and manual offset arithmetic. It should be rewritten more compactly but return the same text, including the "<no heading>" fallback, to match the terser style now used across the test suites.

Today `ReportLinesOfTrack` builds a 70-character rule of 0xC4 bytes and looks for the rule followed by "\r\nTrack : N\r\n". From the end of that heading it finds the next rule plus "\r\n" and skips past it. It then cuts up to the following bare rule, or to the end of the report. Each of the first two failed searches returns "<no heading>". Because the rule is kept without its line break, "+ 2" and repeated concatenations are scattered through the helper.

I will fold the "\r\n" into the rule itself. Then the search for the separating rule, the start of the final cut and its length all add the same `rule.size()`. Starting the second search just after the heading's rule, rather than after the whole heading, gives the same result, because "Track : N\r\n" cannot contain the rule. Both failures merge into one npos check. If no closing rule follows, the length computation wraps to a huge unsigned value, and `substr` clamps it to the end of the report, so I can drop the explicit end check.

One edge case needs a look. The closing search now requires the rule to be followed by "\r\n". A rule at the very end of the report without a line break would therefore no longer end the section, so I should check how the report ends. The tests that use the helper should still pass unchanged, including when a track has no heading.